The skinned buttons always paint their nine-patch pictures from the 100 % set, so on high-DPI displays tabs, frame buttons and text buttons look small or blurry next to a settings window that is otherwise laid out at the monitor's scale. They should paint from the picture set that matches the window's display scale.

Today CRButton builds a default CNinePatch in SetImages, SetImagesNatural and SetCheckedImage, which paints from the 96-DPI pictures whatever scale the owning window uses. The settings dialog is being reworked to lay out at the system or monitor scale, to scale its font heights through a CDpiScale, and to have the start-up worker decode the matching picture set. The button is the piece that still assumes 100 %. I give it a picture DPI member, default 96 so existing callers keep their current behaviour, plus a setter that owners call before the configuration calls. All three paint paths then use CNinePatch::ForDpi with that value.

The font height stays as it is. The owner already scales it in the text style it passes in, so the button must not scale it a second time. Ordering matters: SetPictureDpi has to come before SetImages or SetCheckedImage, because those paint immediately. A test should check that a button configured at 144 DPI paints from the 150 % pictures. It should also check that a button with no DPI set still paints the 96-DPI ones.